Two test suites, the robustness tests and the settings-file fuzz check, each decide whether the user's own lines in a settings file survive a load and save. Each keeps its own copy of the list of keys the application owns, plus its own line splitting and key matching. The copies have already drifted in how they trim and compare key names. When a setting is added, both lists must be updated by hand. I want one shared definition of "a user line was lost", so both suites always judge the same way and report the first missing line.

Today each test file defines its own `kOurKeys` array with the 26 output-settings keys. Each has a `Lines` helper that splits text and strips trailing carriage returns, and a `HoldsOurKey` that takes the name before `=` and compares it case-insensitively against the list. The robustness copy trims spaces and tabs and lowercases only ASCII. The fuzz copy trims through `QString::trimmed` and compares with `Qt::CaseInsensitive`. Each then walks the original lines in order, skips the ones we own, and searches forward in the saved text for each remaining line. The robustness test stops with `ASSERT_LT`, and the fuzz harness calls `Fail`. So the logic is the same, but it is duplicated, and the matching rules differ slightly.

I'll move the whole check into one helper, `test::FirstLostUserLine(before, after)`, declared in a shared test header. It returns an optional holding the first user line that can no longer be found in order, or nothing. Both callers then only decide how to report. The robustness test uses `EXPECT_FALSE` with the line cut to 80 characters through `value_or`, and the fuzz harness passes `*lost` to `Fail`. Returning only the first loss keeps the messages as they are now. I could have shared just the key list, but then the in-order search and the line splitting would still be copied twice. The ideal source for the key list is `OutputSettings` itself, but whether it exposes its keys needs a look, so a single list in the helper is the minimum.

The helper has to settle the trimming question. I'll probably trim all surrounding whitespace, including a stray `\r`, and compare ASCII case-insensitively. It must keep the carriage-return stripping, because a lone CR gains a line ending once lines are added after it. The fuzz file drops its `<vector>` include, and the new header has to be visible to both test targets in the build. Tests for the helper should pin down these cases: kept lines give an empty result, a dropped line is returned, and reordering counts as loss. Owned keys with different case or padding are ignored, and CRLF input still matches.